Signing or checking update information that is 64 KiB or longer makes the program abort. Signatures should work for a file of any size and still be checkable with standard tools such as OpenSSL. The class's header comment should state what a signature covers and which inputs are trusted.

Today buildData puts the raw message into a libgcrypt S-expression, "(data (flags eddsa) (hash-algo sha512) (value %b))". An S-expression cannot hold a datum of 64 KiB or more. A longer one corrupts it and aborts the process, so a large update list breaks both signing and verifying. I will have the signature cover the SHA-512 digest of the message instead, the way minisign signs files. That keeps the datum at 64 bytes whatever the input size, and OpenSSL can still check it by piping "openssl dgst -sha512 -binary" into "pkeyutl -verify -rawin". I prefer this to feeding the message in pieces, which the S-expression interface does not allow for this datum. Existing signatures will no longer verify, so the publisher's tool and any published signatures probably need a look as well.

The class header has to say that the signature covers the digest. It should also record that public keys are trusted input: libgcrypt 1.10 aborts on a few degenerate points, such as a key of all zero bytes. For that reason the "all-zero key" test row cannot stay; a 32-byte 0xff key that is not a curve point replaces it. The RFC 8032 empty-message signature no longer matches, so I will make new vectors with OpenSSL from the RFC TEST 1 seed, independent of this code: the empty message, "hello", and a 100000-byte message that is past the S-expression limit.